Deeply nested save/restore in the generated PostScript fails on real printers. Every q pushes another dictionary onto the printer's dictionary stack, and some printers allow as few as 20 there. Nested forms and patterns can then stop a job with a dictionary stack overflow. Nesting of any depth should print, and each Q should still bring back the state its q saved, at every language level.

Right now the level 1 q does a gsave, takes the fixed state dictionary at _st index _sti+1 (capped at 63 by _min), copies the _ons entries into it, and calls begin. The level 2/3 q does gsave and begins a fresh _ds dict. Either way each q adds one dictionary to the stack and each Q pops one with end. So nesting depth turns straight into dictionary stack depth. I want each q to swap its state dictionary in for the current one with "end begin", so the stack never grows. Q then has to find the previous dictionary again. At level 1 that is _st at _sti−1, guarded by _sti > 0. Past the last fixed dictionary, q can't move further, so it only increments a counter, _qx. Q decrements that counter first and swaps back only once it reaches zero. At level 2/3 I copy currentdict into a dict one slot larger and store the old dictionary under _pq. Q restores _pq only if the key is known, so an unmatched Q leaves the base dictionary in place.

The pattern and form recursion limits elsewhere cut down runaway depth, but legitimate nesting still has to survive. A test should run nesting deeper than 20 (and past 63 at level 1) through Ghostscript with no dictstackoverflow, and check that values set inside come back correctly after each Q.